The second password prompt (frmsenha2) is an empty shell. It has a default constructor and a Form_Load that does nothing, so no field or buttons appear. Callers that ask for the master password before a protected action therefore get no answer at all. The prompt needs to work: it shows a password field with OK and Cancel, and it tells the caller what was typed or that the user cancelled.

Today frmsenha2 has a defaulted constructor and an empty Form_Load, so it builds no widgets and never sets g.senhadigitada. Any caller that opens it and then compares that global with the master password is reading a stale or empty value. The sibling prompt in frmsenha already lays out the same frame, label and password field. So rather than building widgets by hand again, I reuse MontaPromptSenha and BotaoPromptSenha from that header, giving Command1 "O&K" and cmdcancelar "Cancela&r". That keeps the two prompts looking alike.

The key difference from the login prompt is behaviour. OK only stores the trimmed text in g.senhadigitada and unloads the form; it must not touch the logged-in operator. Cancel stores the sentinel "CANCELAR", which callers probably check for. Form_Activate puts focus on txtsenha so the user can type at once. A test should pin three things: OK yields the trimmed text, Cancel yields "CANCELAR", and the form is unloaded either way.